The data file reader refuses tables whose radii rise by unequal steps, or that seem to skip a row. The fitting does not need equal steps, so valid tables are turned away. It should only require that each radius is above the one before it. The rule text should then read "The radii r must rise from row to row."

There is a second problem. A table that is zero at every r ≥ 0 is caught only by the engine after it has read the file, while the window's loader accepts it. Such a table should be refused when it is read, in both places, with the same "nothing to fit" message.

Today `read_row` checks each value's text, and the radii are judged separately by `EqualSteps`. `EqualSteps` turns every radius into an interval. The interval's width comes from `data_last_digit`, single-precision rounding and long-double rounding. `LineThroughIntervals` keeps two convex hulls to decide whether some straight line passes through all the intervals. `verdict()` then adds a check for any step of one and a half times the mean step or longer. That is where `UnevenStep` and `MissingRow` come from, each with its own message (1478, 1479) and rule 1460. A table like 0.5, 1, 4 is refused even though its cubic segments can be of any length. I am dropping that whole machinery: `data_last_digit`, `last_digit`, `quad_of`, `LineThroughIntervals` and `EqualSteps`. The `<algorithm>` and `<cmath>` includes go with them. In the header, the enum values, class declarations and the `data_last_digit` declaration need to go too.

The one rule left on the radii is that each rises above the one before. That fits in `read_row` once the four values have passed `data_value_fault`. I keep the previous radius as a `__float128` in `radius_`, read with `data_quad`, so that the comparison uses the same single rounding the engine stores. Row 1 has nothing to compare with, so the test only applies when `row_ > 1`. Writing `!(radius_ > before)` refuses equal radii as well as falling ones. The refusal names `values_[0]`, so the message shows the offending radius as before. Rule 1460 now covers only `RadiusNotRising`.

The second problem is the zero table. The engine's `zero_reference` walks `s.F` after reading. It finds the last row at or below 0 and reports a table with no value or slope other than 0 from that row on. It does the same if the last radius is not above 0. The window's loader never makes that check. I could copy the scan into the loader, but then two scans would have to stay in agreement. I would rather have the shared reader decide while it reads, so both callers get the same verdict. That only needs a flag, `something_`. It resets whenever a radius is ≤ 0, because the segment holding r = 0 starts at the last such row. After that it latches true once column 2 or column 3 is nonzero. A new `read_end` step refuses with `NothingToFit` unless the last radius is above 0 and the flag is set. It sets `row_` to 0 so that no row is named, and `data_rule_message` returns 0 for this fault. The refusal's message number is 1427. Whatever drives `read_count`, `read_row` and the rest still needs a look, so that it calls `read_end` after the last row.

I am also folding `refuse_read` and the `refuse(fault, int k)` overload into a single `refuse(fault, value)`. The index form was only ever used for the radius verdicts that are now gone.

Elsewhere, the engine reports `NothingToFit` the same way it reported a zero reference function, naming the FUNC key, through `ERR_MSG_INC_INPUT` with code 7. The FDP branch of `zero_reference` and its call after `READ_FDP_FILE` go away. The window's loader needs a new `NadaQueAjustar` result that maps to message 1427. That text has no row line and no rule line.

The tests should pin down several cases. A table whose radii rise by unequal steps must load. Falling radii must be refused with the new rule text. Equal consecutive radii must be refused. A table with values only below 0 must give the nothing-to-fit text with no row. So must one that is nonzero before the last row at or below 0 and zero after it. A table whose last radius is ≤ 0 must also be refused. The engine's report for the test that used `UnevenStep` moves to `RadiusNotRising` and message 1477. Any shared table of data-file cases that had relied on uneven steps being refused needs its expectations updated.